The report pagination code reads report data one column at a time, through a per-column view object. The data source now stores its values as a single table, addressed by row and column. Group-break detection and the subtotal/aggregate computation in the page planner must read the values from that table directly, so they no longer depend on a per-column view. Report output must stay exactly the same: the same group breaks, including case-insensitive text matching and integer/real equality, and the same money sums.

Today `sameKeyAt` takes a `ColunaRelatorio` and two row indices. It checks the cell types first. Two nulls are equal, and a null never equals a non-null. Two texts are equal if their interned text indices match, or else if the strings compare equal exactly or case-insensitively. Any mix of integer and real compares as doubles. Every other case falls back to `sameKey` on `QVariant`s from `valor`. The aggregate loop in `Plan` takes `d.values(c)` and switches on each row's type. It skips nulls, adds integers and reals through `Money::fromDouble`, and for anything else uses `numberOf(valor(r))`. The group `same` lambda in the `ReportPages` constructor passes `data.values(c)` into `sameKeyAt`.

The need comes from the data layer. Values are held in a `TabelaRelatorio`, reached through `table()`, whose accessors `tipo`, `inteiro`, `real`, `texto`, `indiceTexto` and `valor` take a row and a column. The `Tipo` enum lives on the table. Handing out a column object per call is no longer how the data is meant to be read. It probably means either a wrapper per call or an API that is going away. Whether `values(c)` is removed or only deprecated still needs a look in the data class.

I change `sameKeyAt` to take the table plus a column index, and not a column view taken from the table. That keeps a single shape of access for both callers. The aggregate loop is the same: it holds `const TabelaRelatorio& t = d.table()` once, outside the row loop, and passes `(r, c)` to each accessor. I add a `using T = TabelaRelatorio` alias in `sameKeyAt` so the type tests stay readable. I also rename the second string local to `u`, so it does not shadow the table parameter `t`. That rename matters, because a shadowed `t` would compile in some places and quietly use the wrong thing. The `number` lambda captures by reference and now reads column `c`. This is fine, since `c` is a by-value parameter that lives for the whole call.

The semantics must not move. Null handling, the text-index shortcut, case-insensitive comparison, mixed integer/real equality and the `sameKey` fallback all keep the same order of checks. In the aggregate loop, the `continue` on null still skips `++a.count`. The early-return path for counting the whole row range, taken before the loop, is left as it is. The `c < 0` guard in `same` is also kept, so group fields with no data column never touch the table. I should check that `table()` returns a reference and not a copy, because both sites bind it to a `const&` and call it often.

Tests should pin down group breaks and sums on mixed data. A group key with "abc" and "ABC" in adjacent rows must not break. An integer 1 next to a real 1.0 must not break. Null next to null must not break, and null next to a value must break. Aggregates over a column with integers, reals, nulls and a numeric value stored in another type must give the same cents and the same count as before. Nulls must be excluded from the count.